When a serial port fails to open, the caller gets nothing back and cannot tell why. The device might be missing, held by another program, refused by the system, not a serial line at all, or unwilling to take the requested settings. Operators need to be told which of these happened so they can fix it. The tests should confirm that the right reason is reported for the common cases.

Today SerialPort::open returns nullptr on every failure path on both POSIX and Windows: an empty path, a failed ::open or CreateFileW, a flock or TIOCEXCL failure, tcgetattr or GetCommState rejecting a non-terminal, and settings that do not read back. All of these causes look the same to the caller. I want to keep the unique_ptr return so existing callers don't change. I'll add an optional out-parameter, defaulting to null, that names the reason from a small set of kinds. Each platform maps its errno or GetLastError value onto those kinds.

On POSIX, a lost flock race means busy. ENOENT, ENXIO and ENODEV mean missing. EACCES and EPERM mean access denied. ENOTTY means not serial. On Windows, ERROR_ACCESS_DENIED is folded into busy, because a COM port held by another program refuses access instead of sharing. On success the reason is reset to none, so one variable can be reused safely across calls.

The tests should pin down three cases. A plain file gives notSerial. A nonexistent name gives missing. A second open of a pty slave while the first is held gives busy.